Two bitmap test files each carry an identical copy of the same fixture: it resets the check-pointer table and the memory manager stats, checks that allocations and frees balance with nothing left registered, and captures logs. The copies can drift apart, and each new bitmap test would add another. The setup should live in one shared place.

Today AlphaBitmapTest and BitmapTest each define their own ::testing::Test subclass. SetUp calls zarns::ResetCheckPtrTableForTest and memmgr::ResetStats, and TearDown resets the table again. Each also has a static ExpectBalanced that compares allocations to frees and expects ZCheckPtrTable::Count() to be zero, plus a LogCapture member named log. The only difference is that AlphaBitmapTest also holds a FakeClock. I am moving the common part into a shared BitmapFixture in the support test headers, next to log_capture and fake_clock.

AlphaBitmapTest then derives from the shared fixture and keeps only its clock member. BitmapTest has nothing extra, so it becomes a plain alias. The shared fixture has to keep the names the test bodies already use, ExpectBalanced and log, and keep them protected or public so subclasses and TEST_F bodies can still reach them. That way no test body changes. The fixture also needs to be added to whatever build target compiles the test support files. Whether each test still resets cleanly and stays balanced should be confirmed by the existing tests passing unchanged, not by new tests.